The speed tools' progress windows need to read and change the PC's line speed, but they cannot reach it: the speed list and the port setup belong to the connection bar alone. Other features need a way through the shared device context to query the selected speed, select one, and apply it. That would let the speed tools live with the main window.

Right now ConnectionBar owns the cb_spgl combo box. uspeed() takes the current index, and if it lies in range it sets the port's baud rate from frame::kSpeeds and the poll watchdog interval from a table, kPollIntervals, that only this file knows. comspeed() applies just the speed. Any other feature that wants to follow or set the line speed would have to reach into ConnectionBar's widgets. DeviceContext already hands out PollControl through a setter and a null fallback, so I'll give the line speed the same treatment. ConnectionBar implements the PortSpeed interface and registers itself in its constructor with context.setPortSpeed(this). The bar already has uspeed and comspeed, so the only new pieces are code(), which returns currentIndex (so -1 when nothing is selected), and select(), which only sets the index.

select() must not change the speed itself, because setCurrentIndex does not fire activated. I also move the interval table into frame as kPollIntervalsMs, next to kSpeeds, so both arrays stay the same length. A test should check that select() leaves the baud rate alone, that code() returns -1 with no selection, and that uspeed() picks the interval matching each speed.